Pressing Esc to stop an analysis or a write can leave the picture in the wrong state. After a cancelled analysis it can keep showing the "analysing" text, or show a failure message for a file that never failed. During a write of the loaded file it shows "analysing" instead of the file. Once the window is idle again, the picture should match what is actually loaded: the empty "no file" picture after a stopped analysis, and the loaded file's strips after a stopped save. A stopped run must not look like an error or like work still in progress.

Today `CurrentPictureSubject` checks `processing_` right after the `SeveralFiles` case and returns `Analysing` whenever it is set. It does not matter whether a file is already loaded. A save runs with `processing_` set too, probably, so while a file is being written the picture drops the file's strips and shows the analysing text. When no file is loaded, the choice between `NoFile` and `FailedFile` depends on `files_.Current.empty() || session_.Loaded()`. After a cancelled analysis, `files_.Current` still names the file and the session is unloaded, so that test gives `FailedFile`. A user who pressed Esc is then told the file failed, with no error behind it.

There is a second problem. `AnalyzeCurrentFile` clears `processing_` at the end but never asks the picture to redraw. Whatever was painted last, usually the analysing text, can stay on screen until some other event repaints it.

I want the subject to come from facts that mean the right thing, not from side effects of the file list. I'll add an `analysisFailed_` member. It is cleared when an analysis starts and in `CloseWork`. When an analysis ends not ok, it is set to `!outcome.cancelled`, so a genuine error sets it and a cancel leaves it clear. `FailedFile` is then used only when that flag is true. Otherwise the empty picture shows `NoFile`. I'll also move the `processing_` check below the test of whether the trim controls are enabled. Those controls are enabled exactly while a file or batch is loaded. With that order, a write of a loaded file keeps `OneFile`, and only an analysis with nothing loaded shows `Analysing`. The `SeveralFiles` case keeps its first place unchanged. After `processing_` is cleared at the end of the analysis, I'll call `RefreshPicture()` so the screen moves off the analysing text at once.

I could have kept the `files_.Current`/`session_.Loaded()` test and cleared `files_.Current` on cancel. But that field probably matters elsewhere, for example for reopening or naming, and clearing it would make the picture depend on yet another side effect. An explicit flag says what the picture needs to know.

There are several edge cases. A cancel during a first analysis must give the `NoFile` text. So must a cancel during a second analysis, where a file was loaded first and `ResetToNoFile` and `session_.Unload` drop it when the new analysis begins. A cancelled save must leave the loaded file's strips with no message, and it must not write the output file. A genuine error should still show `FailedFile` and the warning box. Closing the work must clear the flag so a later empty picture is not marked as failed.

The test runs three cases: first analysis, second analysis, and save. Through the port's process-events hook, it sends Esc to `TrimBox1` once the form reports `Processing()`, then pumps events so paints happen mid-run. It checks that the run was really stopped: no `first (1).mp3` for the save, and `AnalysisOk` false for the analysis. It also checks that no message boxes appeared and that the window is no longer busy. Then it checks that `CurrentPicture()` has the expected message and `HasStrips()`. The form's state alone is not enough, because the bug includes a stale paint. So I'll add a small event filter that records `CurrentPicture()` at every paint of the picture widget. The test then waits with `QTRY_VERIFY2` until the last painted picture matches the expected one. That needs `QKeyEvent` and `<vector>` included.